Loading a cue file is slower than it should be for large shows. Today each cue is read from disk on its own and fully decoded into an owned record before its row is filled in. A show with many cues therefore costs one file read per cue, plus a round of byte copies and a Windows-1252 to QString conversion per cue that is almost never used. I want shows read in large chunks and the fields taken straight from the bytes read. The loaded tables and the order-problem report must stay exactly as they are, and a failed read must still give a clear error naming the file and where it failed.

Right now `readCueFile` loops r from 1 to `records` and calls `cueFile.readRecord(r - 1)` for each cue. That returns a `CueRecord` whose texts, levels, message text and host are each their own `QByteArray`. `fillRow` then copies those fields into the tables again. `checkOrder` gets `c.descriptionText()`, so every cue's description is converted to a `QString`, even though the text is only used when the number is not above the previous one. The real cost is the per-record file read. On top of that come the extra copies and a conversion whose result is thrown away nearly every time.

My plan is to read records in runs of 1024, which is about 1.2 MB, into one reused `QByteArray`, using `cueFile.records().readRun(first, n, run)`. Each record is then decoded where it lies with a `CueRecordView` over a `kCueRecordSize` slice of the run. The view only reads offsets out of the bytes. A show at the size limit then needs a few dozen reads instead of one per cue. I could keep `readRecord` and put a bigger buffer under it, but that still decodes into an owned struct per record. Reading the whole file in one go would be simpler, but it ties memory to the show size for no benefit. A fixed run size bounds the buffer. The last run is shorter, and `std::min(kRecordsPerRun, records - first)` handles that. The row index stays 1-based as `first + i + 1`, so the first-record handling of `ChannelCountField` and `ShowLock` is unchanged.

Because `run` is overwritten by the next read, the tables cannot hold views into it. `fillRow` has to call `toByteArray()` on the description, levels, message text and host. I also plan to set `MessageTexts` and `Hosts` only when the text is non-empty. Those look like sparse stores, so skipping the empty case saves an entry per cue. I still need to confirm that an unset row reads back as empty there, so the loaded state is identical. `checkOrder` will take the raw description bytes and call `fromWindows1252` only after the early return, which means only when an order problem is actually recorded.

A short or failed run read has to fail the same way a bad record read does. I'll throw `CueFileError` with the path, the first record index of the run, and `cueFile.records().errorString()`. The reported position is now the start of the run, not the exact record, which is an acceptable loss of precision. Nothing after the loop should see partly filled tables. I need to check that the existing loading guard still covers this throw the way it covered read errors before.

The view's accessors for message text, host, port, advance delay and time code are only meaningful in the 1240-byte layout, as was true of the fields the old path used, so I need `kCueRecordSize` to be that layout here. Text lengths are clamped to capacity inside the view, the same as the old decode, so a bad length byte cannot read past its field. The codec now builds `decodeCommon` on the view, which keeps the two paths from drifting apart.

For tests, there is already a check that the view matches `CueRecord::decode` for random bytes and for a hand-built record placed inside a run. Beyond that I want a load of a file with more than 1024 cues, for example 1025, so a run boundary and a partial last run are crossed. The tables should match what per-record decoding gives. Order problems should be caught across the boundary, with the right number and description text. A truncated file should produce the read error naming the file.